Suggestions for a one-word lookup can hold the window up while a Hunspell dictionary is still opening, for example after a direction switch. The window should never wait for it. Suggestions should appear once the dictionary is ready, and a dictionary that no lookup needs should not be opened at all.

Right now `ShowSuggestions` calls `FSuggester->Suggest` whenever there is a single trimmed word. The suggester opens both directions' stemmers on one async thread at the end of `Build`, so a suggestion can block until both are open. I am changing the suggester so each direction's stems open lazily and only once, and so it can report `StemsReady(direction)`. The loader run opens the current direction's stems even when the suggester already exists, as after a direction switch. That leaves the window needing to decide whether to ask at all. If the stems are not ready, I clear the strip and set `FSuggestionsWaitForStems` instead of calling `Suggest`, which would block on the call_once.

I reset the flag at the top of every call. That way a later empty or multi-word text, or a missing suggester, drops the pending request. `LoaderFinished` then calls `ShowSuggestions` again when the flag is set. `StemsReady` counts a direction with no Hunspell dictionary as ready, so lookups without one are never held back. A test should check that suggesting in one direction leaves the other direction's stems closed until a suggestion for that direction needs them.